When a list (combo box) field has focus and its drop-down is opened, the field loses its focus colour, as if the user had left it. The field should keep the focus colour while its own drop-down is open. Once focus really moves to another field, it should go back to the normal field colour.

Right now `ScreenBehaviour::eventFilter` calls `focusOut` on every `QEvent::FocusOut` for a widget that `isField` accepts. When a `QComboBox` shows its popup, the popup's view takes keyboard focus. The combo gets a FocusOut, probably with `Qt::PopupFocusReason`, so `focusOut` repaints it in the plain field colour while the user is still working in that list. I'll skip `focusOut` in two cases: when the widget is a combo whose `view()` is visible, and when the focus reason is `Qt::PopupFocusReason`. Checking the view covers the case where the reason is not reliable. Checking the reason covers the case where the event arrives before the view reports itself visible. A small helper in an anonymous namespace keeps the condition readable. It needs `QAbstractItemView` included.

The test should pin down two things. The focus colour must stay while the popup is visible. After `hidePopup` and focus moving to another field, the list must be back to the normal field colour. That second check matters, because once the popup has suppressed the FocusOut, only a later real focus change restores the colour.